The fuzz harness for the tokenizer keeps reallocating vectors as it parses input into tokens and decodes ids back into tokens. This is wasted work on every fuzz iteration and lowers throughput. The harness should avoid repeated vector growth where final sizes are known or bounded in advance.

Today read_tokens starts with an empty std::vector<Token> and push_backs inside a loop that runs at most 256 times (n < 256 and while input remains). In check_ids, the decoded vector grows one element per id returned by tok.encode, and it ends up exactly as long as ids, unless the bounds check traps first. Both vectors therefore grow geometrically through several reallocations on each run, and the fuzzer repeats that cost millions of times.

The fix is to reserve capacity in advance. For tokens I reserve 256, which matches the loop bound. It may over-allocate when the input is short, but Token is small and one allocation costs less than several. For decoded I reserve ids.size(), which is exact. Changing the loops to write into pre-sized storage would also work, but it would change their structure for no real gain. Behaviour stays the same, so the existing fuzz targets should still pass with no new test required.